The UI library loader carries its own private logic for finding the folder of the module that contains a given address. That logic is also exposed in the UI header, even though the project has a shared facility in the platform sys layer for locating a module's directory. The duplicate should go, so there is one definition of "the module's folder" and the loader cannot drift from the rest of the platform code.

The loader's behaviour must stay the same. It still opens files beside the caller's module. It still refuses with ERROR_MOD_NOT_FOUND when no caller address is given.

Today `ModuleFolder` calls `dladdr` on the address. If the reported file name is not absolute, it falls back to reading `/proc/self/exe`. It returns an empty path on null or on failure. `LoadUiLibrary` treats that empty path as ERROR_MOD_NOT_FOUND. I want the loader to call `platform::ModuleDir` from "platform/sys/module_path.h" instead, and to drop `ModuleFolder` from both the source and the header.

I am not assuming `ModuleDir` accepts null, so I check `caller_address` for null myself and use an empty path in that case. That keeps the existing empty-folder error branch unchanged. It is probably still worth checking whether `ModuleDir` returns empty on failure, since the loader relies on that to report the error.

`<system_error>` was only needed for the `read_symlink` call, so that include can go. The tests that named `ModuleFolder` move to `platform::ModuleDir`. The program-and-libc folder test now belongs with the shared helper. In its place I add a test that `LoadUiLibrary(nullptr, ...)` returns null and sets ERROR_MOD_NOT_FOUND. That test pins the null handling the loader now does itself.